Two unit-test files each carry their own private copy of the same two helpers. One builds the status of a regular file from an inode, a size and a change time. The other builds a digest whose bytes are all one value. The copies have drifted in small ways: the names differ, and so does how the change time is spelled. They also have to be fixed twice whenever a field of the file status changes. I want one shared definition that both the file-resolution tests and the next-step tests use, and every test should still check exactly what it checks today.

Right now the resolve-file test file defines `version(inode, size, ctimeSec)` and `digestOf(b)` locally. `version` fills a `FileInfo` with mode `S_IFREG | 0644`, device 1, the given inode and size, and a change time of `{ctimeSec, 0}`. `digestOf` zero-initialises a `Digest` and fills it with `b`. The next-step tests have the same pair under the names `regularFile` and `digestOf`, the only difference being that the change time is written as `Timestamp{ctimeSec, 0}`. The header under `tests/unit` already holds a `test_support` namespace, so the helpers belong there.

In that header I'll add `regularFileInfo` and `keyOf` as inline functions, with the same field values the local copies set. They use `FileInfo`, `Digest` and `Timestamp`, so the header must now include `engine/records.h`. I expect that is where those types are declared, but I still need to confirm it. The functions have to be inline because the header is included by more than one test translation unit. The name `keyOf` fits better than `digestOf`, since the tests use these values as keys: `r.key`, `verdictKey`, `ringKey`.

In the resolve-file file, I'll keep the local `version` as a one-line wrapper around `test_support::regularFileInfo`. Renaming every call site would add churn to the test bodies for no gain, and `version` reads well in the scenarios ("g1 = version(11, 11, 100)"). I'll delete `digestOf` and replace it with `using test_support::keyOf`. Then every `digestOf(...)` becomes `keyOf(...)` in the places where it is assigned to `saw.digest` or `saw.cachedDigest`, passed to `verdicts.hashed`, or compared against `r.key` and `anchor->digest`. The values stay the same: 0x42, 0x22, 0x11 and 0xcc.

In the next-step file, I'll drop both local helpers, add `using` declarations for `keyOf` and `regularFileInfo`, and rename the call sites. That file needs an include of the test-support header, and I should check whether the resolve-file file already includes it. Its existing `test_support` qualification suggests it does, but I'll verify. One edge case is name collisions. Both files put their local helpers in an anonymous namespace, so a `using` declaration could clash with a helper left behind under the same name. Removing the local `digestOf` and `regularFile` avoids that. `version` stays local and collides with nothing.

Another point is that the two old change-time spellings, brace-init and `Timestamp{}`, produce the same value, so moving to one definition changes no field that any test looks at. Mode, device, inode and size are identical across both copies. This means no expected value in any test should need editing apart from the rename.

I'm not adding new tests, because this is a refactor of test code. What has to hold is that the existing suites still pass with unchanged expectations. That covers the `ResolveFile` cases (a file that changed mid-comparison, a group taking a new anchor, a cached file taken unread) and the `NextStep` table. It is enough for both suites to compile against the shared header and pass.